When a compressed file opened for reading is closed, the temporary uncompressed copy is deleted by first converting its wide-character name to a narrow string. Names that do not convert cleanly can leave the temp file behind. The cleanup should delete the temp file by its original name, using the project's standard delete helper.

Right now compress_fclose closes the handle with pfa_close. When the mode is "r", both names are present, and temp_name differs from name, it deletes the temporary file. To do that it narrows temp_name with make_wstostr, calls ntlangwrap_DeleteFile on the narrow copy, and frees it with relmem. If the conversion returns null, nothing is deleted and the temp file is left behind. Characters with no narrow equivalent could probably also end up pointing the delete at the wrong path. This hand-written sequence likely repeats in other places.

I want to call delete_file_this_case(temp_name) from oshelp.h, which takes the wide name directly and keeps the delete logic in one place. I still need to confirm that it returns quietly when the file is missing, as the old code effectively did. The return value of compress_fclose stays tied only to pfa_close. A test should close a read-mode compressed file whose temp name contains non-ASCII characters and check that the temp file is gone. It should also check that no deletion happens when name and temp_name are the same or the mode is not "r".